The ORVO_DISPATCH tables and some long function signatures are wrapped by hand in inconsistent styles across the dispatch sources, and one include block is out of order. Bring these files into line with the project's formatter style: one argument per line, aligned under the open parenthesis. Behaviour must not change. Consistent formatting keeps reviews small and stops reformatting noise from creeping into later edits.

Right now XNoticeMan's ORVO_DISPATCH puts the class and base, XNoticeMan and IXO, on the first line. The ORVO_PROVIDE entries and the ORVO_METHOD(GetLastNotice) entry sit below with a plain four-space indent. That does not match what the formatter produces once it owns these macro calls. The formatter puts each argument on its own line, aligned with the first one after the opening parenthesis. The sibling dispatch tables have the same hand-wrapped shape. Among them are XMainMan, XLangMan, XProject, XCommMan and XScrMan. Their long multi-parameter signatures, such as GetINIStr and EncryptSEEDBin, wrap arbitrarily too. XCommMan also lists "data/contracts.h" before the "core/..." headers.

I'll rewrap every table the same way in one pass instead of patching this file by hand. That way they all stay uniform. The entries, their order, the contract names and the method names must stay exactly as they are. Dispatch order may matter to callers, so probably nothing should shift. Since this is whitespace only, a build plus the existing dispatch and contract tests should be enough to confirm that nothing changed.